When a picture is opened, the load job computes the a* and b* pages together with the R, G, B and L* pages. Only after all of that are the noise figures shown, so the user waits for two pages they may never look at. The figures and the main pages should appear as soon as they are ready, and a* and b* should follow afterwards. They must be exactly what a full load would produce. Closing the window, opening another file, or a failure while they are being made must not leave the program in a bad state or lose the figures already shown.

Today StartLoadJob starts tmjLoadPic with a TPicJobData. PrepareBands sizes PicLa and PicLb with the other pages, and each extraction part writes a* and b* rows next to R, G, B and L*. tmjLoadPicDone runs only after every page is done. It calls AdoptLoad, hands the results over through HandResults, and adds any regions. The a* and b* conversion is part of the critical path before any figure can be shown. I want the load to skip those two pages and a separate job to make them from the RGB bitmap once the figures are up.

In the load data I can set a LabPagesLater flag in StartLoadJob. PrepareBands and StartExtraction then leave PicLa and PicLb alone. The follow-up job is a TLabPagesJobData that holds a pointer to the RGB bitmap on show and writes its own PicLa and PicLb. The parts still want an L* row, so each part gets a scratch row and empty noise targets. That way the sums from the load stay as they are. I start it from tmjLoadPicDone right after HandResults, and only for tmjLoadPic. StartLabPages gets the pkRGB bitmap from the window. It skips the job if that bitmap is empty or pkLa already has content, so a load that made a* itself does not do the work twice. I keep the manager's job pointer in FLabJob and the data pointer in FLabData. I start it through CreateJob/StartJob instead of a second component job, because the manager frees it after its done step. If StartJob throws, I reset both pointers.

The main risk is that this job reads a bitmap owned by the window. A new load could replace that picture while the job is still reading, so StartLoadJob must also refuse while FLabJob is set, with the same EInvalidOperation. Window teardown is the other case. SetMainWindow moves out of line: when the window changes, StopLabPages terminates the job and waits on FLabData->Ended, giving up after 30 seconds with a message to stderr. The parts finish their current rows quickly. Ended is set in a scope guard in Execute, so a failure path signals it too. QueryClose must also terminate FLabJob so a deferred close is not held up.

The done handler is shared. I mark it as the lab job by comparing with FLabJob when the cleanup is built. In that case I clear both pointers and adopt, then return before the TPicJobData path. AdoptLabPages refuses when there is no window, when the job was stopped, when either picture is empty (a failed job leaves them empty), or when the RGB page is no longer the same object as the source. Otherwise it hands b* and then a* to the window. The cleanup's check that runs the timer when the job count reaches zero must accept the lab job as well, or the UI never returns to idle after it. IsLoading shows whether a load is still pending, as distinct from IsBusy, which also covers the lab job.

Failures: the job's Execute catches errors, terminates its part list and keeps the failure. Whether the error box comes from the job manager still needs checking against the test's expectations. A stopped job must show no message.

Tests: the open-picture test should expect the hand order to end with 7 and 6 again. The shown a* and b* must match byte for byte what a full TJPEGPicJobData run produces. A second test holds the lab parts with the fault hook. It checks that the figures are shown while the module is still busy, that Open is disabled and throws, and that close waits and leaves only pages 1 to 5 filled with no error box. A failing lab part must report the error and keep the figures.